The run-scan and run-replace benchmarks can only measure against a local SQLite file. We also want them to run against a real database server, such as PostgreSQL or MariaDB, reached by any ODBC connection string passed as `--connection STRING`. The subcommand help text should show that option too.

This file's table of subcommands documents `run-scan` and `run-replace` as taking only `[--rows N] [--repeat K]`. Each help string sits on a single line. The benchmarks themselves currently build a SQLite file under bench-data and open it through HeadlessRun::open. To measure a server, run-scan now takes an optional connection string. When that string is present, the scan table is made in that database and both sides read it there. HeadlessRun gets a general entry point that takes a connection string, and open becomes a thin wrapper over it. The CREATE TABLE also changes to DOUBLE PRECISION, probably because PostgreSQL does not accept a bare DOUBLE.

The help text here has to list the new option. Otherwise users will not discover it. With the option added, the strings grow long, so I split them across concatenated literals and keep the same column layout.

run-replace presumably parses the option the same way as run-scan. That needs a look.

A test should check two things. The listed usage should match each benchmark's own usage message. Running without `--connection` should still give the same SQLite behaviour and output as before.